Starting the Today host is slower than it needs to be. The host window is shown and drawn before the Today item's library is loaded and set up. The launcher only starts after the item's wait, so the drawing delays everything. Startup should overlap the drawing with the launcher's start.

Right now TodayHost::start checks the device folder and then calls show() and QCoreApplication::processEvents(). Only after that does it load options.itemLibrary and initialise the item. The item starts the launcher only once it has waited for an earlier instance, which is at least a half-second pause, and the launcher then needs time to reach the X server. Because the window is drawn first, the drawing cost comes before that pause instead of running while the launcher starts. I want the item initialised first, so the launcher begins as early as possible, and the window shown afterwards.

The natural place for show() is after addView creates itemView inside todayViewWidget. The processEvents call already made there handles both the item window getting its X window and the host's first paint. I also need to check that nothing between the library load and addView depends on the host window being visible; I think nothing does. Error paths that return before show() now exit without ever showing a window, which seems fine. A test should confirm that the window still appears, holding the item view, and that load failures still report through stderr.